The simulated controller builds its units, week schedules and status replies from bare numbers: mode and fan byte values, status-byte offsets, minutes per day, schedule slots per block, the unit count, the name length and the "sensor missing" temperature. The panel already defines these things for the real protocol, so the simulator keeps its own copies that can quietly drift and produce replies the panel would read differently. The simulator should take every such value from the panel's shared protocol definitions, so the two agree by construction, while the bytes it produces stay exactly as they are now.

Today this file hard-codes the wire format. Mode constants are literal bytes: Off is 0x08, Auto 0x90, Cool 0x88, Heat 0x84, Dry 0x82 and Vent 0x81. Fan values are 0x80, 1, 2, 4 and 8. Unit::statusBytes allocates 25 bytes and writes into positions 2 to 8, 14, 15 and 16 to 20. The flap bit is 0x04 and the remote-lock bit is 0x80. weekMinute multiplies by 1440, scheduleBlocks splits at 30 entries, fillUnits stops at 64, and the demo truncates a name to Unit::maxName. The schedule helpers build a ScheduleEntry type that belongs to the simulator alone.

The panel code already has most of this vocabulary: the StatusByte enum, FlapOnBit and RemoteLockedBit, and the tuple_size-derived StatusBytes that currently sits in the panel's anonymous namespace. Its modeText and fanText still switch on raw 0x80, 0x1F, 16, 8 and so on. I want one set of names in the shared header: ModeOnBit, ModeBits and a ModeBit enum, FanAutoBit, FanBits and a FanSpeed enum, SensorMissing, FaultBytes, and StatusBytes moved up from the panel. Then the simulator, the JSON layer and the panel all read from it. I am also pulling the fault-code formatting out of faultText into a declared faultCode, so other code can name a fault bit the same way the panel does.

I could keep Unit::notAvailable and Unit::maxName as simulator members and point them at the shared values. But every alias is one more place to get out of step, so I will use units::SensorMissing, setting::UnitNameChars, schedule::DayMinutes, schedule::SlotsPerBlock and PanelUnits directly. The simulator's ScheduleEntry gives way to the protocol's TprogRecord. I composed the mode constants as On OR'd with the mode bit, so that the byte layout the header documents is visible here. Off needs care: its value is 0x08, which is ModeCooling with the on bit clear, because a unit that is off still reports cooling in its low bits. I will write it that way and keep the comment, and the JSON mode table gets the same note.

Several equalities need checking rather than assuming. StatusBytes must still come to 25. ModeByte through PipeT3Byte, FlapByte and RemoteByte must equal 2 to 8, 14 and 15, and FaultBytes gives 5 from 16 to 20. SensorMissing is 255, which should be the value notAvailable held. I expect SlotsPerBlock to be 30, PanelUnits 64 and UnitNameChars 15, going by the existing comment. TprogRecord's field order must also take the four brace-initialised values in the same order ScheduleEntry did, or officeWeek and busyWeek will quietly shuffle temperature, mode and fan.

Other things have to move with this. Unit's schedule member and any loader or sender that uses ScheduleEntry must switch to TprogRecord. The JSON reader's address bound becomes PanelUnits - 1, and its name check and degree conversion use the shared values; halfDegree replaces code / 2 - 20. Any remaining use of Unit::notAvailable or Unit::maxName elsewhere in the project still needs a look before those members go.

A test should pin down that nothing on the wire changes. statusBytes for a known unit should match a fixed 25-byte array, including flap, the remote lock and each fault byte. Each mode and fan name should map to its old byte. scheduleBlocks should return 1 at 30 entries and 2 at 31. fillUnits should never create an address past 63. The demo's long name should come out at 15 characters, and weekTime and parseWeekTime should still round-trip.